Scenario files whose names contain ".." inside, such as "Brand Hauptstr..zri", are treated as if they left their folder, so saves of them break. They should be accepted the same way everywhere. Names made of dots alone before ".zri" must still be refused. The save-header fuzzer should hold readings to that same rule.

The fuzzer traps on any reading of a save header's scenario name that is not a bare file name, lacks ".zri", or contains "..". The save code now drops its own local IsScenarioFileName, the one that refused "..". It probably relies on the shared IsScenarioFileName instead. That check allows dots inside a name and refuses only a name that is dots alone before the extension. Under the old assertion, a valid reading like "Brand Hauptstr..zri" would trip the trap. So I replace the ".." test with IsScenarioFileName. The fuzzer then asserts exactly the rule that the lobby, the host request and the header writer use, instead of a stricter copy that drifts from it.

IsScenarioFileName already implies IsBareFileName and HasScenarioExtension. Keeping those two calls is redundant but harmless, and it states the invariant plainly. Edge cases: ".zri" and "..zri" leave an empty name or a single dot before the extension, so the check rejects both. Only that condition changes; the round-trip loop through ChooseSavedScenario stays as it is. A test should pin down three things: inner-dot names are accepted and read back, dots-only names are rejected, and every reading still passes the check.